Opening the settings screens for show assets stalls the interface. Each welcome-slide image is decoded from its file on the main thread whenever its row is built, and the same happens for room photos and frame swatches elsewhere, so a list with several large pictures freezes the window while it fills. Rows should appear at once with their symbol, and the picture should fill in when it is ready. Rows must keep a steady height whether or not the file can be read. Song rows should also keep their file name in step with the settings, not just show the name they had when built.

Right now `ShowAssetSections::slideRow` looks up the slide and, for an image slide with a filename, calls `studiopicture::readStudioPicture` on the branding-folder path. It does this on the calling thread, at 56×36 scaled by `qGuiApp->devicePixelRatio()`. If that gives a null image the row gets the `slideSymbol` label. Otherwise a fresh 56×36 label named "picture" gets the rounded pixmap. The decode therefore blocks every time the list is rebuilt, and that is the stall. The room rows, the frame swatches and the room picker have the same pattern, and they are moving to a shared `PictureLoader` as part of the same work.

So the section takes a `PictureLoader &` in its constructor and keeps a pointer to it, just as `RoomSections` and `FrameSections` do. Whatever builds these sections has to pass the loader in, and I still need to check those call sites. The row always starts with the symbol from `settingsrows::symbol(slideSymbol(kind), 56)`. That means the row is complete and laid out before any file is touched, and the `QGuiApplication`, `QImage` and `QtMath` headers and `StudioPicture.h` can go from this file.

I could fire the request once and forget it, as the room picker does. Instead I put it inside `m_binder.watch` on the picture label. That way the load starts once the row is actually holding the label, and it runs again when the settings change, so a slide whose file is replaced shows the new picture. The watcher looks the slide up again by id and returns early if the slide has been removed. It builds the path from `plainFileName` and the branding folder, and passes an empty path when there is no filename. Then it hands off to `settingsrows::showPicture` with the 56×36 size, no cover fit and a corner radius of 4, matching what `roundedPicture` got before.

Failure needs care. Before reloading, I capture the placeholder pixmap and the object name the symbol label already has. The completion callback renames the label "picture" on success. On failure it restores the placeholder name and pixmap. This matters because an earlier successful read may already have swapped in a photo and the new name, and a later unreadable file has to fall back cleanly instead of leaving a stale picture. I fix the label at 56×36 up front for image slides, so the symbol sits in a frame of the picture's size and the row's height does not jump when the picture arrives or fails. For non-image slides nothing changes in size and nothing is requested, since `kind` is read once when the row is made.

The song row has a smaller version of the same staleness. `setMiddleElided` is called once with the track's filename at creation, while the duration already updates through a watcher. I move the name into that same watcher, inside the found-track branch, so both update together. I also drop the upfront `findEntry` for the track.

A test should build a slide row for an image slide and check several things. The label first carries the symbol at a fixed 56×36. It becomes "picture" once the loader delivers. With an unreadable or missing file it keeps the symbol, its original object name and its size. After a good read, a failed reread restores the placeholder. A row whose slide is deleted before the load finishes must not crash. For songs, changing a track's filename in the store should update the elided name label without rebuilding the row.